Right now a subclass of BaseEnvironment can override only some internal operations and have the native step use them. Overrides of _should_close_position or of the four state feature groups are ignored. Overriding any single operation also drops the whole step to a slow Python path. Every documented internal operation should be honoured wherever the base uses it, and classes that override nothing should keep the fully native step.

Today check_overrides compares the class attributes against the base class dict for three fixed name tables: step ops, _open_position/_close_positions, and the open checks. It sets three coarse flags, slow_step, slow_exec and slow_open. When a flag is set, step_slow or open_slow calls every operation through Python attributes. _should_close_position and the feature getters are never checked, so overriding them changes nothing in the native _update_positions or _get_state. The flags are also all-or-nothing. A single override forces every other operation through Python.

I am replacing this with a per-operation bitmask. Each base operation runs its native code except at the points where an override exists, and there it calls the override. For the module, this means capturing the base versions right after the class is built, which is what capture_hooks does. The docstring has to list the full set and state the rule. Edge cases include dynamic reassignment of methods on the class after first use, which is why the cache is keyed by type and a version tag. Another is _close_positions, which _update_positions also calls. Tests should pin down that each single override is invoked at its call site and that a plain subclass produces observations identical to the base.